The document search lists folders with its own separate routine, while the rest of the program already has a shared folder listing. The search should use that shared listing, so both agree on order, on how links and folders are told apart, and on what counts as an ordinary file.

Today DocumentSearch carries its own folderEntries. It calls QDir::entryInfoList with hidden and system entries included, builds SearchEntry values holding a name and isDir/isFile, and sorts them with listedBefore. FolderEntries.h already has listFolder, with a FolderEntry that knows whether an entry is a folder or a link. The only thing the search gets from SearchEntry that FolderEntry lacks is the ordinary-file flag. So instead of keeping two listings that can drift apart, I add a `file` field to FolderEntry and drop SearchEntry and folderEntries.

In the POSIX classify, DT_REG sets `file` directly. For DT_LNK and DT_UNKNOWN, kind should come from the followed stat, so a link to a regular file counts as a file and a dangling link as neither. Devices and pipes stay false in both fields. The QFileInfo fallback passes isFile(). The callers in Tfindformen, getAntal and FindDokumenter, switch to listFolder(...).entries and to `folder`/`file`, and DocumentSearch no longer needs QDir, algorithm or FolderEntries.h. Tests should pin down that a link to a file sets `file` and `link`, that a dangling link sets neither kind, and that a FIFO is never a file.